Each batch from the activation row generator covers a time span chosen to yield about 65 thousand rows, no matter how many tasks are live. With few tasks that window is far larger than needed, so its buffers fall out of the caches, and the window buffer is grown piecemeal as rows arrive. Batches should be sized to the live task count, kept within sensible bounds, and filled without repeated reallocation.

Today NextBatch takes the earliest next time over m_cursors as lo, sums their rates, and sets hi to lo plus WindowRows divided by that rate, where WindowRows is the fixed 1u << 16. If hi does not exceed lo, it is nudged with nextafter. Then m_window is cleared and filled row by row, so a large window grows by repeated reallocation. The fixed size is the problem. Handing a window to the consumer costs roughly one look at every live task, so the window only needs a few rows per task to spread that cost. A fixed 65536 is far more than that when few tasks are live, and it makes the buffers large enough to leave the caches. I'll size the window at eight rows per cursor and clamp that between 1u << 12 and 1u << 16, so the old value becomes the upper limit. A fixed smaller constant would hurt when many tasks are live.

I'll also reserve m_window up front. The expected count is the rate times the window's span, with hi capped at m_to, plus two rows per cursor, because each live task may add one or two rows beyond what its rate gives. The span has to be capped at m_to because hi can be Never when the rate is zero, or can run past the end of the range. Even so, the rate is only an estimate, so I cap the reservation at four times windowRows plus two per cursor. That keeps a skewed rate from making a huge allocation. A test should check that the output order and contents are unchanged for both small and large task counts, and that zero-rate tasks and very short ranges still work.